Several pieces of terminal-wide background work are not owned by the start-up sequence. There is no once-a-second pass driven from start-up (tray icon, trading-system tick, loading queued candle data, server time on charts, heap compaction). The mouse-wheel hook and single-instance handling are not in place. A second start with the same login does not bring this one forward. Tray-menu changes made from the navigator are not saved or reloaded. Web tools windows are not freed while the navigator still hears window-list changes. All of these should start once the main objects exist and stop cleanly at shutdown.

Today the terminal start-up object builds the navigator with a set of hooks for showing the login form and exiting the application. `RunStartup` creates the main objects, runs the update step and lets the logo close. `Shutdown` switches the tray off, saves the icon menu, frees the list windows, waits for file updates, shuts down help and drops the navigator. The once-a-second timer appears to have been owned by the subsystem connections in the composition, which resets `everySecond_` in its destructor. Nothing here owns the wheel hook or a single-instance manager. The navigator has no way to ask the application to save the tray items or to reload and rebuild the tray menu.

I want start-up to own these services, because it is the one place that knows when the main objects exist and when shutdown begins. I'll add a start step right after `CreateMainObjects` in `RunStartup`, so every step the timer calls has something to talk to. The every-second steps are built as callbacks. The trading-system tick goes through `LaterSubsystemHooks().TradingSystemsTick` and is skipped when that hook is empty, because trading systems may not be attached yet. Loading queued candles checks that `TicCandleStorage()` returns something. The server-time update goes through `WindowManager()`, and heap compaction points straight at `CompactProcessHeap`. The every-second pass and the single-instance manager are published through their setters (`SetEverySecond`, `SetSingleInstanceManager`) so other code reaches them without owning them.

The single-instance manager takes a folder, a supplier for the current user name and a callback for when another start gives way to this one. The user name supplier has to cope with there being no trading session and return an empty string then. The callback brings this instance forward. It raises the login form if one exists and is visible, and otherwise shows and raises the navigator. If neither exists it does nothing.

Stopping happens in reverse order. Each global pointer is cleared before its object is destroyed, so nothing reaches a dead service in between. `Shutdown` calls stop first, before any tray or window teardown, so the every-second pass does not touch the tray or charts while they go away. The destructor calls stop again for the path where shutdown never ran. That second call must be harmless: resetting empty unique pointers and setting nullptr again both are.

Other changes come with it. The composition drops its own `everySecond_`, and the `TicCandleStorage` include probably moves with the callback that needs it. The navigator hooks gain `SaveTrayItems`, calling `SaveIconMenu`, and `ReloadTrayMenu`, calling `LoadIconMenu` then `RebuildTrayMenu`. In `Shutdown`, `TWebToolsWindow::FreeAll()` runs after the list windows are freed and before the navigator is reset, because the navigator listens for window-list changes and should see those windows go. The composition also frees web tools windows in its destructor, so `FreeAll` must tolerate a second call. I still need to check that it does.

A test should pin down four things. After `RunStartup`, the every-second and single-instance pointers are set. After `Shutdown`, and again after destruction, they are cleared, and a double stop does not crash. The trading-system tick step does nothing when the hook is empty. `BringForward` raises the visible login form over the navigator, and otherwise shows the navigator. The composition test should expect `TradingSystemsTick` to be served only once the trading systems exist.